When a company has no concessionaires yet, opening the concessionaires registry shows a message box before the user can do anything. It should open empty and silently, and let the user enter and save the first concessionaire at once. This matters because every new company starts this way.

The concessionaires form is built from a record-form description that already sets display options, such as not carrying on with display after an error. When the table has no rows, the form still tries to display the current record, and that attempt probably ends in an error box. That box is wrong for a new company, whose empty registry is the normal starting state. I would rather not special-case this in the form code. Instead I set a description option saying that displaying a record needs rows, so the frame skips display when there are none. This follows the existing declarative style, and other forms can reuse it. I still need to check that the frame honours this option on open and after a delete.

The test clears AnagraficaConcessionari, opens the form and expects no boxes at all. It then calls Nuovo, fills in a code, and calls Salva. After that, the only box should be "Salvataggio Effettuato", there should be one row, and labAzienda should show the new code. This pins down both the silent open and that the first insert works from the empty state.